Two layouts print pages in the wrong order. With binding on the other edge, a sheet holding two or four pages turns each page within its own cell but leaves the cells where they are. A reader who turns the sheet over then finds the pages out of order. Such a sheet should turn end over end as a whole, as one page does, so it reads in order like the same sheet printed without that binding. Posters have a similar fault: the tiles of a landscape page, or of a page with its own DEVMODE in the other orientation, come out in a scrambled order. Tiles should always follow the page's own reading order: its top row from the left, then the rows below.

In ComputePlacementMatrix the half turn for binding on the other edge is applied early, right after the gutter and binding shifts. It is a rotation about the centre of the printable area, formed from printable_left plus printable_right and printable_top plus printable_bottom. Scaling and the move into the cell come after it. For one page a sheet that is exactly right. With several pages a sheet, every page is turned upside down but then placed into its usual cell. Once the reader turns the sheet, the first page sits in the last cell's position and the order runs backwards.

For several pages I want the turn applied after the cell translation and about the centre of the whole area, using area_left plus area_right and area_top plus area_bottom. The cells then move with the sheet: the first page goes to the opposite corner, stands on its head, and the order holds once the sheet is turned. I key this on pages_per_sheet being greater than 1. The early turn stays as it is for a single page. I am not folding the two cases into one late turn about the area: for one page the printable area is the right centre, and that behaviour should not move. The booklet path has its own cell matrix, and I still need to check whether it goes through this code at all.

SetTileSteps fixes first_x at 0 and step_x at 1 in every case. It only chooses between two cases for y. The first is a quarter turn where b and c are non-zero with the same sign, which is column-wise and ascending. The second covers everything else, which is row by row and descending from down minus 1. That ignores the signs of a and d, and it ignores the other direction of quarter turn. A landscape page, or a page turned the other way by its own DEVMODE, gets tiles in an order that does not follow the page.

The base matrix already says which way the page's x axis (a, b) and its downward y axis (c, d) run on the sheet, where tile offsets grow rightwards and upwards. So I derive every choice from it. If a is non-zero, the page's rows run across the sheets. In that case I walk x by the sign of a over across, walk y by the sign of d over down, and go row by row. Otherwise the page lies a quarter turned, so I walk y by the sign of b over down and x by the sign of c over across, column-wise. A small helper picks the first index (0 or count minus 1) and the step from the sign. The existing return of -1 for a matrix that is not axis-aligned stays. I add one for a zero d in the upright case and a zero c in the turned case, so that a degenerate matrix is refused rather than walked.

The first test is for binding. It prints 2-up and 4-up, portrait and landscape, first without feature 437 to find the corner where page 1's mark stands. Then it prints with binding 3 and with the side-edge value (2 for portrait, 1 for landscape). Each run must fit one sheet and still read in rows, checked through CheckRead. Page 1's mark must move to the opposite corner, with top-left swapping with bottom-right and top-right with bottom-left.

The second test is for posters. It builds a two-page 2 x 2 poster job whose second page has a DEVMODE of the other orientation, in both a portrait and a landscape document. Each page is four coloured quarters. For each sheet the test counts which colour dominates. The string must read "1234 1234", one tile per sheet in the page's reading order for both pages.